The main window's classes and members still carry opaque names, such as a form class called TForm1, a script editor reached through CompileWnd() and a "Create" action called bbCompileClick(). Anyone reading the UI code or the code that drives it has to guess what each one is. The main window, help window and about box should get names that say what they are, and callers should use those names. Along the way, string literals should stop using the `_qs` suffix and move to the standard Qt string-literal form. The window benchmarks must keep building and measuring the same things afterwards.

The benchmark drives the real program windows. It gets the main form from createWindows(), sets each KeyPicker whose count matches the key list to a key, then times the "Create" action by calling bbCompileClick() on a TForm1. It reads the script editor through CompileWnd(). Most of the other benchmarks write temporary .cfg files, trigger the Open1 action found by object name, and repaint the editor. One of them also sends key presses into an editor holding long lines. None of that behaviour is supposed to change. The only problem is that the names it calls no longer describe anything, and they are going away.

The main window class is being renamed across the project. The test files and the developer hooks already move to the new header and to names like pages(), scriptArea(), appendCreatedScript(), showHelp() and showAbout(). This file includes the old tform1 header and calls the old members, so it will not build once they are gone. I switch the include and the form's type, and I route the editor and the "Create" action through the new member names. I keep the call sites as they are rather than wrapping them, because the point is for the new names to be what readers see.

I leave some things alone on purpose. The holder's member is still windows->Form1, and the test shows the form's objectName stays "Form1". The action is still looked up as "Open1" with findChild. These are runtime object names that the window construction and the tests rely on, so renaming them here would be a separate, wider change. The lookup matters, though: if the action's object name ever changed, findChild would return null and the benchmark would dereference it. The names must stay exactly as they are.

The string literals move from `_qs` to `_s` with `using namespace Qt::StringLiterals`, matching the other files in this pass. As far as I know, `_qs` is deprecated in newer Qt releases, and mixing the two styles across the project would be noise. The file-scope using-directive sits next to the existing `using namespace quorbind`. Every literal here gets converted: the file names, the tags passed to scriptBytes, the "echo " line prefix and the key event text. That way nothing still depends on the old operator. The literals produce the same QStrings, so the generated script bytes and file names are unchanged.

Timing semantics must not shift. In BM_CreateThroughWindow, the "Create" call stays inside the timed region and the editor clear stays paused. The open benchmarks still repaint the editor and process events each iteration. SetBytesProcessed still uses the first file's size. The floor benchmark uses a bare QPlainTextEdit and only needs its literals converted.

There is no new test for this file. The check is that the benchmark target compiles against the renamed header and that each benchmark runs to completion without aborting. That shows the Open1 lookup and the editor accessor still return objects, and that the "Create" path still runs. Any other code that still names TForm1 or the old members still needs a look before the old names can be removed. The window tests, which now share a common base and fake dialogs, should also keep passing.